Today a write on a database file reaches the operating system before it returns, but it is only flushed to disk on the auto-flush timer or when the file closes. A power loss can therefore drop operations that already returned. Users such as the version catalog need an opt-in durable mode, toggled through SetDurable/Durable on the database, in which every append, change and delete is on disk before it returns. Normal mode should stay the default.

The database owns the file IO as its TStorageOwner. The session test already pins the normal behaviour: writes leave FileIO()->IsFlushed() false until the flush timer fires. Durable mode becomes a Durable() override on TRadeDatabase, backed by durable_. The storage layer then syncs between the writes whose order matters and before each operation returns. Tying it to the owner, not to a per-call flag, lets it take effect at the next write whether the table is open or not. It also means the benchmark and the robustness tests can drive the IO with a small owner of their own. The version catalog turns the mode on, and the table opener passes a connection setting through.

The session test should check the real file after each kind of write: an append, an edit through Edit/Post, a second append, and a Delete. After each one IsFlushed() must be true with no timer involved. It should then switch the mode off and show that the next append is unflushed again, so the setting is live both ways. The final check is that the data is right: "b" came from the edit and "d" is the last append, with "a" edited and "c" deleted. The test also asserts that the mode is off by default. Ordering under power loss is left to the simulated-loss robustness tests.